Spell 31 is supposed to be a barrage, but today it has no missile visual of its own. It falls through to the generic impact-sprite handling, so the caster never sees a volley flying toward the target. It should play as twenty missiles, launched one every 8 ticks. Each missile should fly from the caster to the target, start small and grow to full size on the way, and then play its impact animation at the target. Other spells should look exactly as they do now. Without this, the spell's animation misrepresents what is happening on the map.

In RebuildParticles, missile spells and spell 29 return early through AddMissile(10). Every other id, 31 included, reaches the generic path that starts from UsableFrames(ImpactSprite). So a barrage gets only that treatment and never a projectile. AddMissile probably draws a single missile from a single elapsed time and has no notion of scale. Stretching it to cover twenty staggered missiles would complicate the path the ordinary missiles rely on. I would rather add a separate AddBarrage, declared next to AddMissile in the class, and dispatch id 31 to it before the generic code.

Each rebuild, AddBarrage loops over the twenty missiles. Missile i uses e = Tick − 8·i as its own elapsed time. It is skipped before launch and once e reaches FlightTicks plus the impact length. During flight its position is interpolated from source to target with a 15-pixel lift, and its scale is 0.2 + 0.8·share, so it grows to full size on arrival. It shows the cast sprite while e is inside the cast animation, then the flight sprite. After landing it shows the impact sprite at the target, also lifted by 15. Every missile uses the direction angle from source to target.

Edge cases: the ticks-per-frame divisors are clamped to at least 1. A negative ImpactTicks gives an impact length of 0. If a sprite has no usable frames, nothing is assigned for that phase, and the info.Sprite check skips the draw instead of indexing an empty sprite. The test should advance to tick 17 and assert that exactly three particles exist (launched at ticks 0, 8 and 16). It should check that the newest particle's ScaleX is 0.2 + 0.8·(1/FlightTicks), and that the first particle's Y includes the 15-pixel lift.